When a site from the list has no scheme and https gets no answer, the crawler quietly retries over http. The log never says that it did this or why, so a user cannot tell why a site ended up loaded over plain http. A damaged resume journal is also skipped without a word. Both should get their own log line. The fallback line should give the address and the reason https failed, and the journal line should give the journal's path.

Today RunEvent holds a kind, a text and a time. The kinds cover the run's steps: a site started, a sub-page, a number found, failures, a missing journal, pause and stop. Nothing stands for the http fallback, and there is no place to carry a second piece of text. The fallback line needs two values, the address and why https had no answer, so I am adding a `detail` field beside `text` and not packing both into one string the formatter would have to split apart. `Now` fills `detail` with an empty value. `Unstamped`, which the workers use for visit events, gets an optional `detail` argument, so existing callers do not change. The worker's Tell has to pass it through as well.

I am adding two kinds. The first is `kHttpFallback`, which sits after `kSiteStarted` in the enum because it belongs to a visit. The second is `kDamagedJournal`, placed near `kNoJournal`, whose text is an error line followed by the path. The log formatter needs cases for both. `kHttpFallback` must also be counted among the visit events in the grouping check in AppendLogLines, so it stays with its site's block of lines. The journal reader probably has to tell a damaged file apart from one of another format version, since only damaged files should be reported. Tests should pin down the exact fallback wording with its detail and address. They should also check that an https-only line never produces the fallback event, and that a journal of a different format version gives no damaged-journal line.